Finding a window's children or owned windows means walking every window that exists. Every new dialog does this for its tab order, and destroying a window does it too, so both get slower as windows pile up. These lookups should cost the same however many windows are open. Reparenting or changing a window's owner must still give correct children and correct destruction.

The registry is gaining an index of windows keyed by the parent or owner they were given. Creation notes both links, destruction forgets them, and ChildWindows and DestroyWindowNow read the index instead of AllWindows. That only holds if the index follows every later change of parent or owner. Today SetParent and SetOwner just overwrite m_data->parent or m_data->owner, so after a reparent the index would still list the window under its old parent. The old parent's teardown would then take it down, and the new parent would not see it as a child. So SetParent (in both the child and the owner branch) and SetOwner must drop the old entry and note the new one.

The subtle part is that the index holds one set entry per target handle, not per link. When owner equals parent, the window appears under that handle once, while two links point to it. Dropping one link must not erase the entry the other link still needs, so I forget only when owner and parent differ. NoteRelated already ignores null handles, so clearing an owner works. I keep the index in the registry rather than in per-window data so it stays keyed by handle, and so UnregisterHandle can drop a destroyed window's own set.

Tests should check that a child reparented away survives its old parent's destruction and shows up in the new parent's ChildWindows in creation order. After SetOwner changes the owner, destroying the old owner should leave the window alone. A window whose owner equals its parent should stay listed under that parent after its owner changes.